SET options such as SET XACT_ABORT ON, SET ANSI_NULLS or SET ANSI_DEFAULTS are accepted today but do nothing. @@OPTIONS does not reflect them, and XACT_ABORT does not roll back the open transaction or end the batch when a run-time error occurs. Clients and scripts that depend on that behaviour therefore see transactions left open and later statements still running. The session should track these options the way a real server does, starting from an ODBC connection's defaults, and honour XACT_ABORT on errors.

Right now the SetOption case in execStmtInner just returns Flow::Normal, so nothing records the option names in s.exprs or the on/off in s.flag. I'm keeping an options bitmask on the Impl that starts at kDefaultOptions. The setOptions function maps each name to its @@OPTIONS bit through a static QHash, and ANSI_DEFAULTS expands to its group of bits. An unknown name gives 0 from QHash::value, so it changes nothing. runRegistered will save and restore options around a procedure call, as it already does for nocount, so a SET inside a procedure does not leak out.

For XACT_ABORT I'm adding abortOnError. It returns false unless the bit is set, the message is an error, and its number is below 50000, so RAISERROR-style user errors do not trip it. Otherwise, if trancount is positive or SQLite is not in autocommit, it calls rollbackTran and swallows any SqlMessage the rollback throws. That way a failed rollback cannot hide the original error. It then returns true. In runTop it goes before statementLevel, so even a statement-level error ends the batch. Tests should pin three things. First, with XACT_ABORT ON a failing insert inside BEGIN TRAN leaves @@TRANCOUNT at 0 and skips the rest of the batch. Second, RAISERROR does not abort. Third, @@OPTIONS reflects SETs and is restored after a procedure returns. That last one probably needs systemVariable to read options.